In the point-of-sale ticket form, when a customer code that matches no customer is typed, the user can still leave the field as if it were fine. It should be refused the same way the sales document forms refuse it: the message is shown and focus returns to the code.

Today the "codigoc" field hooks its exit with alSalir and calls oMant->validCliente, but the lambda throws the result away. A missing customer may get its message, but the form never learns that validation failed, so focus moves on to "vende". The sales document form (TFormDocVenta::enlazarEventos) has the same wiring and is being switched too. I'll use validarAlSalir with a lambda that returns validCliente's result, so a false result keeps focus on the code. This assumes validCliente returns bool, which I'll confirm. I won't add a separate existence check in the form, because validCliente already holds the lookup and the message.

Matching the code whole, so "1" does not find "00001", is probably the job of validCliente or the lookup behind it, and I still need to check that. The sales test pins these cases. "00001" and "00001 " find "Bar Pepe". "C2" finds "Cliente Dos". "1" and "0001" show MSG_CLIENTE_NO_EXISTE with the typed text, leave rsocialc empty and keep focus on the code. A similar check for the TPV form would be worth adding.